The WAV reader's seek-and-read test only covers 16-bit files, because the sox-generated sweep fixture always writes 16-bit samples. We need fixture WAVs at other bit depths, 8-bit in particular, so the reader's handling of unsigned 8-bit data gets checked against sox.

Today makeSweepWav builds a sox command with " -b 16" hard-coded. Every fixture it makes is therefore signed 16-bit. The WavReader seek test can only compare cuts from 16-bit files, and the 8-bit unsigned path in the reader is never checked against sox trim. I'll add a bitsPerSample parameter and put it into the sox command in place of the fixed 16. In the header it defaults to 16, so existing callers such as the encoded-format tests keep the same output without being edited. I'm not adding a separate 8-bit helper, because sox already handles the depth through -b, and one parameter is the smallest change.

The test table then needs a bits field. The fixture file name must include the bit depth, so that an 8-bit file and a 16-bit file at the same rate and channel count don't share a name. The test should confirm that 8-bit reads, which come out widened the way sox widens them, match sox trim at both an early offset and a far one.